Unpacking an archive to a folder and packing a folder into an archive can report success when the disk never flushed the folder, so the renamed files may not be on disk. They also give only a bare "cannot write" message. Both should fail when the flush fails and say so clearly. When a failed replace leaves some old files under other names, the message should say where they are.

Today UnpackFolder's write step passes a plain size_t to pc::SaveWholeFiles to learn which file failed. Anything other than Saved is treated as a write failure: it removes the folder it made and reports "cannot write" with that file's path. PackArchive calls ReplaceWholeFile and, on false, writes its own "cannot write " + path. The save layer is changing. Its folder flush now reports failure, SaveWholeFiles reports failure details through a pc::SetFailure instead of an index, and a new NotFlushed result means the files are in place but the folder may not be on disk.

For UnpackFolder I switch to SetFailure and read failure.file. I handle NotFlushed before the cleanup branch, because the items are already in the folder and removing an "empty" folder would be wrong. The message comes from NotFlushedText(target_, "the items in it"), the same helper the game-folder builder uses. For PackArchive I pass &why into ReplaceWholeFile, so it can tell not-flushed apart from not-written. That means checking that the overload takes a string pointer and fills it in every failure case. Tests should pin down that a failed folder flush returns the not-flushed text and leaves the unpacked items in place. Other failures should still remove a folder that was made and name the right file.